When a watch job's hand-over to the main program finishes, the watch thread writes its scan results back over the job. Any edit the user made while the hand-over ran can be lost. The clearest case is a "Reprocess" that empties the log, which the old log then overwrites. User edits made during a hand-over should survive the write-back, and the photo count should still grow by the photos handed over.

Today WriteBackScan takes an Id plus the scan's CurrentImages, Log and PicCount, and copies all three into every job with that Id. The watch thread copies the job at the start of a pass, runs a hand-over that can take minutes, and then writes back. The window edits jobs through Set with a whole CJob taken by row, so there is no way to tell whether the job changed meanwhile. Either side's write can silently overwrite the other's. I want a revision number on CJob that rises on every window edit. It is never stored or compared. Window edits should go through an Update on the list that applies a callback under the lock, to the job at the row if its Id still matches, else to the last job with that Id, and returns false when the job is gone. Update forces the Id back after the callback so an edit cannot change it.

The write-back then receives the job as the pass first saw it. If the revision is unchanged, it takes the scanned Log and PicCount as before. If the job was edited, the scanned Log replaces the current one only when the current Log still equals what the pass saw, so a user's emptied log stands. PicCount grows by the difference between the scanned and seen counts. CurrentImages always comes from the scan. Comparing logs needs an equality operator on SJobImage. The monitor thread keeps the seen copy and passes it through HandOver. The window's SetJob and EditJob move to the callback form, and the existing tests need the new signature. A test should cover three cases: no edit, a rename, and a reprocess. It checks the final name, log size and count, and that Update on a missing Id returns false.